Every model and node class repeats the same three factory functions: create with the default object name, createCopy from a source, and clone through finishClone. Only the type differs. They should be defined once, so new classes don't need hand-written copies that could build the wrong type.

Right now each class, such as KXModelObjectAssetPowerup, KXModelPolygon, KXModelCircle, KXNodeUI and KXNodeScene, has its own create(). It calls KXModel::makeShared with kDefaultObjectName. Its createCopy wraps the copy constructor in makeShared, and its clone(deep, registerClone) returns finishClone(createCopy(*this), deep, registerClone). These bodies are identical apart from the class name, so I want one generic definition and only the two constructors left in each source file. The copy constructors stay. They do real work, such as rebinding attributes through boundAttribute, or bindImageAttribute in the sound-control button.

The main risk is inheritance. KXModelCircle derives from KXModelPolygon, and KXModelObjectButtonSwitch derives from KXModelObjectButton. If the shared version were simply inherited, cloning a circle would produce a polygon. So it has to be tied to each concrete type, and the headers need matching edits. Circle also needs its geometry includes stated directly, since it probably got them through a header before. Tests should check that create() still uses the default name, so KXNodeUI's empty-name fallback still works. They should also check that clone keeps the most-derived type and that copied attributes stay bound.